The byte-at-a-time reference reader that the fast in-place line code is checked against is slow on large files of many short lines. That makes the large-file tests crawl. It should give the same lines and joined text, only without the repeated copying.

ReferenceLines walks the file one byte at a time and pushes each finished line onto a vector that starts empty. On a large file of short lines, that vector reallocates and moves its strings again and again as it grows. ReferenceJoined then builds `" " + line` for every line, which makes a temporary string before appending it. I count the '\n' and '\r' bytes up front and reserve that count plus one. Each line end closes at most one line, and a final unterminated line can add one more, so the count is an upper bound even if a "\r\n" pair yields a single line. In the join I append the space and the line straight onto the result instead of building the temporary. This needs `<algorithm>` for count_if.

The output must not change, so the existing comparisons against the fast code are what pin this down. The large-file test in the other file also stops reading each file through the reference twice. It keeps the words from WordsThatFit and checks them with TableMismatch instead of calling ExpectTheReferenceWords again.